The reference variance test reports only summary figures: observed, mean, sd, the bounds and the effect. It does not report the 1000 simulated ratios behind them. Tests therefore cannot check on their own that the printed SimStDev and effect really come from that simulated spread. The reference should expose those ratios, in replicate order.

Right now variance_test gathers the simulated ratios in a local vector. It computes the variance from it, sets sd to one when it comes out zero, and then calls exchange_sort on the vector in place to read the bounds at indices 24 and 974. Only the summary fields and the last matrix go into VarianceResult, so a caller can never see the raw ratios. I want a test that recomputes the mean and the population standard deviation in long double, compares them with the printed SimStDev, and checks that the effect has the sign of observed minus mean. That test needs the ratios themselves.

I will add a ratios vector to VarianceResult. I will copy the local vector into it just before exchange_sort, so the stored order stays the replicate order and is not the sorted order. Exposing the sorted array would serve the mean and sd just as well, but replicate order keeps more information and costs nothing extra. The existing fields keep the same computation. The new test should assert a positive sd under both 'r' and 's' and agreement within the printed rounding.